The debug-style string quoting used to describe JSON string values lives only as a private helper inside the JSON describe code. Other parts of the project need the same escaping for messages, and copying it would let the copies drift apart. Make one shared quoting routine that all callers use, with output that stays as it is today.

Right now `quote_debug` sits in an anonymous namespace in this file. It wraps the text in double quotes and escapes quote, backslash, newline, carriage return, tab and NUL with short escapes. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lowercase hex, and every other byte is passed through unchanged. `describe_json_value` uses it only for the string case. Other code that wants the same format cannot reach it, so I am moving the logic into its own header, `lib/debug_quote.hpp`, under the name `debug_quoted`, and calling that here. I prefer this to making the helper public from the JSON header, because quoting has nothing to do with JSON, and an unrelated caller should not have to pull in nlohmann.

The move has to keep the exact escaping, so the new implementation must match byte for byte. That includes the check that is done on unsigned char, so bytes at 0x80 and above pass through raw and are not escaped. Once the helper is gone, `<cstdio>` may be left used only by `format_float`. I need to check that before trimming includes. A test should pin down each escape, a control byte like 0x01 becoming `\u{1}`, 0x7f, an embedded NUL, and a high byte passing through, both through `describe_json_value` and directly.